The tests reach the open collection's file through the main window (FormPrincipal->FichierCollection). The collection's file and folder now belong to the collection object, BaseCollection. These tests need to read that state from there, so they keep building and test the real owner.

In this test file, the helper idDe looks up a rangement's id with LireValeur on FormPrincipal->FichierCollection. One assertion also counts the rows whose description is 'special' the same way. The other test files are making the same switch for FichierCollection and DossierCollection. So the collection's file path now belongs to BaseCollection rather than the main form. If these two places keep reading it from FormPrincipal, they end up out of step with the rest of the suite, and probably stop compiling if the member leaves the window class.

The fix is a direct substitution: read BaseCollection->FichierCollection in both places and change nothing else. The quote escaping in idDe stays as it is, and so does the expected count of 6. Keeping a forwarding accessor on the form would tie the tests to the window for no reason. I still need to check that BaseCollection is declared in a header this test already includes. Existing assertions cover the behaviour, so no new test is needed.